When the installer can decode no image from a cursor file, the build tool only warns that the file will be left out. It does not say why, so an author cannot tell what to fix. The warning should name the actual cause: an unreadable structure, images running past the file, an unsupported PNG, and so on.

DecodeAnimatedCursor walks the RIFF chunks and appends one image per step whose frame resolves. If WalkChunks fails, it quietly does nothing. If a step's image offset can't be read by ReadUint32, that step is skipped with no trace. So the tool can only report that no image came out, never why. For an animated cursor I'll note NO_IMAGE_NOT_A_CURSOR when the chunk walk fails, and NO_IMAGE_OUTSIDE_FILE when a frame's offset can't be read. Skipping such steps still fits the rule that other steps still show, because a recorded reason probably matters only when no image comes out at all.

After the steps, SettlePreviewImages runs for every entry. I expect it to finish the image list and decide the final reason, such as empty when no step shows a frame. Its exact behaviour needs a look. The build tool's reason text has to map each code. A test should check the specific wording for a broken cursor.